The page-book test suite cannot run on Windows. It includes POSIX headers and calls umask, chmod, stat, getuid and chattr. It also expects 1.bmp and 1.BMP to be two separate files, which Windows file systems do not allow. A book of 32,767 empty drawings takes Wine many minutes to create in one folder.

We want the same core tests to build and pass on Windows and under Wine as they do on Linux. The POSIX-specific behaviour should still be checked on Linux. Then a Windows build can be trusted without weakening what Linux checks today.

Today the page-book test includes sys/stat.h and unistd.h for two tests. copyFollowsUmask sets the umask, saves a copy with PageBook::saveCopy, and compares the st_mode bits against 0644, 0600 or 0664. readOnlyBookStillOpens locks the dibujos folder, using chattr when running as root and chmod 0555 otherwise. It then expects the "no puede guardar" notice, the copy shown as page one, and a page count of 2. tooManyPages writes PageBook::kPageLimit empty .gif files and expects startUp to throw a Failure mentioning "demasiados". After one file is removed, it expects startUp to succeed with kPageLimit − 1 pages. The first two do not compile on Windows, and the last one is painfully slow under Wine.

The other problem is case. One startUp_data row puts 1.gif and 1.BMP side by side and expects 1.BMP to be neither shown nor deleted. restoreKeepsOtherSpellings adds 1.BMP next to 1.bmp. On NTFS those two names are one file, so these checks test nothing true there and would fail.

I could wrap the POSIX tests in #ifdef Q_OS_UNIX inside this file. I prefer moving them into a separate Linux-only test class, PageBookUnixTest. That way the shared suite carries no platform includes. The build can register the new test only on Linux, and the Windows runner never sees tooManyPages at all. tooManyPages is not POSIX-specific; it goes with the others purely for cost under Wine. The new file says that in its header comment so no one later thinks the count behaves differently on Windows. The moved tests keep their logic. They need their own small kCopyColour and coloured helpers, and they build pages with addPicture directly instead of through the old file's helpers.

For case I want to ask the file system itself rather than test for the OS. A case-insensitive volume can exist on Linux or macOS, and Windows can have case-sensitive folders. BookFolder gains a static namesAreCaseSensitive(). It creates "a" in a fresh temporary directory and reports true only if that succeeds and "A" does not then exist. If the open fails, it answers false, so the case-dependent checks are skipped rather than wrongly run. In data functions I add the affected rows only when the probe says true. restoreKeepsOtherSpellings gets a QSKIP with a short reason, so a skip shows up in the output instead of silently passing. The same pattern applies to PageFilesTest's "capitals count as present", "3.BMP is no copy", and the BORRA.TXT / Borra.txt rows. Rows that hold up on both kinds of file system, such as "exact spelling wins", stay unconditional.

Windows also needs changes outside the tests. DurableFile::write currently renames while the QTemporaryFile is still alive, and Windows will not rename a file that is still open. Writing the hidden file should happen in a helper whose QTemporaryFile is destroyed before the rename. The caller then removes the hidden file if the rename fails. SettingsTest relies on XDG_CONFIG_HOME, which means nothing on Windows. It should point QSettings::setPath at the temporary directory for the settings format instead. It should also check that one file landed under Tintaro rather than naming tintaro.conf, since the extension depends on the format.

What the tests must pin down afterwards is unchanged on Linux: the umask modes, the read-only notice with the copy still shown, and the exact page limit. On Windows the remaining suite must pass with case rows omitted or skipped, never failing. The build files still need a look so the Unix test is registered only on Linux and its moc include resolves.